Undo goes back only one level, and a second undo just swaps the circuit back. A user who makes several mistakes cannot walk back through their edits. I want a multi-step history the user can move through with Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z), stepping many versions back or forward. The existing one-level undo must keep working exactly as it does now, and memory use must stay bounded.

Today this header declares only a one-level undo. Undo exchanges the circuit and the snapshot, so a second Undo acts as a redo. Beside it is the saved table, which `modified` and the file name follow. I am adding a ring of versions that is independent of that snapshot, so the one-level swap is left unchanged. The ring holds HISTORY_STEPS versions to step back over plus the present one. Each version is a fixed table, which bounds the memory at about 720 kB. ResetHistory makes the present circuit the only version. StepHistory restores a version the same way Undo does, through ExchangeWithCircuit. It returns false and changes nothing at either end, and the caller evaluates afterwards, as it does after Undo.

The subtle part is RecordHistory. A new version should appear only when the user's content differs: rows, places, connections, button states or label text. Otherwise clocks and memory states would flood the ring. When nothing differs, the present version simply takes the current selection, states and file name. Recording a new version drops the versions ahead of the present one. Callers are the main loop after each key command and the end of each gesture; program start and reset call ResetHistory instead. A test interleaves random back and forward steps with the existing edits and compares the result against the reference evaluation. It should confirm the walk really restored versions, not just bounced off the ends.